The address book test that reads many vCard files in order around one large export should use clearly more files than the reader reads ahead at once. With only 300 files it may not reach that, leaving out-of-order reads around the mapped export undetected.

ManyFilesReadInOrderAroundALargeOne writes 300 small cards named c000 to c299, each with UID u(i % 100), plus an export over a megabyte that the reader maps. Because UIDs repeat every hundred files, only reading in file order keeps the first card for each UID. The comment says the test needs more files than are read ahead at a time, but 300 probably no longer clearly exceeds that window, so the test may pass even if ordering across read-ahead batches breaks. I'll look at how the reader sizes its read-ahead to confirm the margin.

I'm raising the count to 1600 rather than tweaking the UID scheme, since it's the file count that decides whether ordering across batches gets exercised. The padding in the names also has to grow from 3 to 4 digits. Otherwise c1000 would sort between c100 and c101, and file order would stop following i. The rest stays the same: the u5 clash with the export, and the requirement that the first card of each UID wins.